When the recorder cannot open a serial port, all the user gets is one line that the caller has to pick apart, for example to check whether it ends in "permission denied" before it adds a hint. The open failure should come back as complete lines: the reason, plus a hint when one applies. A port held by another program should name that program and its lock file. A device that is not a terminal should say "not a serial port".

Today `start(QString *error)` takes the reason text that `openPort` builds through `PortProblem::reason` and wraps it in "cannot open %1: %2". `main` then checks the string's ending against `permissionDeniedText()` to decide whether to print a permission hint. That string-sniffing is brittle, and every new kind of explanation, such as a lock file or "not a serial port", would need another special case in the caller. I'm changing `start` to fill a `QStringList` built by `PortProblem::openFailure`, so the caller just prints each line. `openPort` now hands back only the raw serial error text, and that is why its parameter becomes `serialError`. The reopen path in `onReopen` still wants a one-line reason, so it calls `PortProblem::reason` itself.

The port-loss text in `onPortError` moves to `PortProblem::lossReason` at the same time. Tests should pin down the exact output for /dev/null, for a bare name resolved under /dev, for a held port with the lock file and process id, and the gap comment that reads "link lost (the device hung up)".